Several dispatch test files each declare their own identical executor that just runs jobs inline on the calling thread. The duplication is noise, and the copies can drift apart. The tests should share one inline executor so they stay consistent and new tests can reuse it.

Right now this test's Commands fixture holds a file-local UnusedExecutor whose runOnWorker and runOnMain both call the job straight away. The keyring test and the post_model test declare the same class. One of the copies carries a comment saying callNow runs the command on the calling thread and never asks the executor. The name "Unused" therefore describes how these tests happen to use it, not what the class does. It is really an immediate executor, and pasting it into every file is the only thing keeping each test building.

I'll move it into a shared test header, dispatch/test_executor.h, as ImmediateExecutor, keeping the same behaviour of running both kinds of job inline. Each test then includes that header and drops its local class. The name now says what the class does, and if a test later goes through the executor it still behaves predictably. The executor member still has to be declared before the dispatcher, because the dispatcher takes a reference to it during construction, and that order stays unchanged. The tests' assertions don't change. They only need to compile against the shared type and pass as before.